Opening a file with the "create always" mode truncates it every time, even when it is brand new or already empty. On file systems like ext4, truncating counts as replacing the file, so its data gets flushed on close. New files do not need that, and the extra write-out costs time. Empty files should be left untouched.

Right now PosixPlatform::Open, when request.creation is FileCreation::createAlways, runs ftruncate(file, 0) inside RetryOnInterrupt after taking the sharing lock, and it returns errno if that fails. It does this no matter what size the file already has. Some file systems, ext4 among them, take a truncation as the file being replaced and write out all its new data at close. A file that was just created, or was already empty, gets that flush for nothing. I can't simply drop the truncation, because an existing file with content still has to be emptied. So I'll fstat the descriptor first and only truncate when st_size is nonzero. If fstat fails, its errno goes back to the caller, the same way a failed ftruncate already does.

I'll put this in a small helper next to ClearNonBlocking so Open keeps its error-returning style. The truncation still runs after the lock, so the size check and the truncate both happen while the lock is held. A test should check that createAlways on a file with content leaves it with size zero, and that it succeeds on a new or empty file. The skipped flush probably can't be observed from a test.